A few lines in the messenger-status code run past the project's line-length limit: the MSNSetLine signature in both source and header, the widened values array in MSNBlock, and the SubTags signature. They should be rewrapped to fit, so diffs and side-by-side reviews stay readable. Behaviour must not change.

Only formatting is at stake. The MSNSetLine definition takes tags, track, defaultFormat and format on one long line, and the header declares it the same way. In MSNBlock, the three-element values array is initialised by widening line.values[0] through [2] with link.Widen, all on one line. SubTags in the other file already wraps, but it breaks after usedFileName's neighbour at a point that is still too long. I'll break each after a comma and align the continuation with the opening parenthesis or brace, which matches the existing wrapped style in SubTags.

Nothing semantic moves. Parameter order, types and the initialiser order stay the same, and so does the CutToFit call that follows. Declaration and definition must stay identical, so I rewrap both together. A test can't tell the difference, so the existing build and tests passing is the check. It's probably worth running the formatter over the rest of the project for other overlong lines as well.